The CSV output of `list`, `find` and `cancel` ends every row with a trailing `line` column: the booking's line number in the ticket file. That number describes where a record happens to sit in the file, not the booking itself, and it shifts whenever bookings are added or the file is edited. That makes CSV exports unstable and awkward to import or compare. CSV rows should carry only the booking's own fields, plus the refund for a cancel. The table and JSON outputs keep showing the line, and `cancel --line` keeps working.

Today `BookingWriter` puts the line in every CSV row. In the fast path, `writeCsvRow` takes the record's nine fields as one contiguous span and writes them joined by commas. It then appends a comma, copies the line number and finishes with CRLF, and its buffer size counts the extra comma and the line's length. The header ends in `line`, or in `refund,line` for a cancel. So every CSV row of a list, a find or a cancel ends with a number such as 1, 11, 21 or 31.

The trouble is that this number is a position in the file, not a property of the booking. The edit test shows the cost. Because bookings made meanwhile are kept, it has to count newlines in the edited text plus the completion just to predict the CSV. The fuzzer check has to strip the last cell with `allDigits` before it can compare rows with the parsed records. Anyone reading the export gets the same noise. CSV is the export format, and it should read back as exactly the record's fields.

I will not remove the line from the writer altogether. I am adding a `lineInCsv` flag to the constructor, defaulting to false, and storing it as `lineInCsv_`. The table and JSON always give the line, and a lookup whose lines the user then passes to cancel or amend may still want it in CSV. The default is the plain export, and a caller that wants the column has to ask for it. Which call sites, if any, should pass true needs a look. The `find` expectations I am updating drop the column, so `find` at least stays on the default. I am keeping the fast path simple instead of giving it a branch. `writeCsvRow` loses its line parameter and only writes the joined fields, and the size it reserves must shrink by exactly the comma and the line. Otherwise the buffer ends with stray bytes.

There are edge cases to cover. The slow path, for records that need quoting or are cut short, must drop the line too. The row for booking 9 in these tests has every field but the booking number quoted because of a trailing carriage return, and it must end right after `"5\r"` for a list, or after the refund `5` for a cancel. For a cancel, the refund column becomes the last one. An empty file still prints only the header, now ending in `fee`. When a record has a missing field, `writeCsvRow` returns false and the writer falls back to the slow path, and that should stay as it is.

Much else has to change alongside. I need to update the expectations in the admin CLI tests, the show tests and the edit test, including the `first` computation and its `<algorithm>` include. The fuzzer can compare whole rows again and no longer needs `tickets/bytes.h`. In this file, the `row()` helper loses its line argument and `kCsvHeader` loses `line`.

The tests should pin down the exact header and rows for list, find, cancel, cancel `--all`, dry runs and multi-number cancels, including quoted rows. A test should also check that `cancel --line 31` still selects the right booking, even though the CSV it prints no longer shows 31.